When the home folder sits on a slow write-through volume, the part-file writer holds only a few pieces at a time. Each time it writes one piece, it asks the window's thread for the next. That wakes the main thread for every 64 KiB chunk, which is needless churn during a large update. I want the writer to keep more in hand and ask for more less often, without losing the bound on memory. The tests should also show that a package many times larger than what the writer holds still downloads whole, verifies and replaces the old one while writes are held.

Today the writer's queue, kQueueSize, is four chunks of kChunkSize. When the main thread stops taking from the reply because the queue is full, it sets wantsRoom. After every write, the writer thread checks whether one more chunk would fit again (queued + kChunkSize <= kQueueSize). When it does, it clears wantsRoom and invokes back onto the main thread. With a queue only four chunks deep, a disk slower than the network ends up in lockstep: one piece written, one wake-up, one piece taken. That is a cross-thread call per 64 KiB for the whole body.

I'll make the queue deeper, sixteen chunks, and add hysteresis. The writer signals only once queued has drained to half of kQueueSize or less, so each wake-up lets the main thread refill about half the queue in one go. I considered keeping the queue small and only changing the threshold. With four chunks, half is two, so the batching gain would be slight. Simply enlarging the queue and keeping the "one chunk fits" test would still wake the main thread per piece once it is full. The queue stays bounded, and the network layer's own buffer still absorbs the rest when the disk lags. The comment at kQueueSize should say that the main thread is asked for more at half, not for every piece.

Edge cases need care. A failed write must still call back at once, so failedNow stays an unconditional trigger next to the half-full test. The comparison is "at or below half", so exactly half signals. I still need to check that wantsRoom is only set on the main thread when it has actually stopped with a full queue. If it could be set while the queue is already below half and no write is pending, nothing would ever re-check and the download would stall. Since the check runs after each write, a set flag with data still queued will be seen.

The test windowRunsWhileAWriteIsHeld needs a third case, so its data column changes from a bool to a stage string: "arrives", "ended" and a new "large". The large case builds a package of 4 MiB of seeded bytes, many times the new 1 MiB queue, and serves it in full. The query reply is now built per row, carrying the md5 of whichever package is served, rather than coming from serveNewPackage.

In the large case, the writes are held, the window timer must keep ticking, and the old Total.zip and version.txt must stay untouched. Unlike "ended", it does not wait for both replies to finish, since the body cannot all be taken while writes are held. After release, the result must be true, Total.zip must equal the large package byte for byte, and the version must read 2.9.0.1. That pins down that reading resumes correctly each time the writer makes room.